Cancelling or reinstating a prescription treats every failed update as a refusal from the server. When the connection drops after the request is sent and before any reply comes back, the user gets "Could Not Be Cancelled" with a bare transport error. That can be wrong: the status change may already have landed on the server. Saving again then files a second status-log entry for the same change. A lost reply should be settled against the server before anything is reported. A change that already landed must not be filed twice, and the user should be told plainly when the outcome is still unknown.

Today FileStatusChange edits the prescription entry. It puts the new Status (12 for cancel, 1 otherwise), the cancel date or "@", and a new log subentry with date, user, RX reference and comment. Then it calls Update and returns whatever get_LastError yields. CancelPrescription counts the cancellation as done when that string is empty. Otherwise it shows the string after "Could Not Be Cancelled". An error string alone cannot separate "the server said no" from "no reply came back". The second case is ambiguous: the status and log may already have been filed. A retry would still add another "+1" log entry, because nothing checks the current status first.

I'll make FileStatusChange return a three-way Landing (Filed, NotFiled, Unknown). The server's refusal text goes back through an out-parameter, cleared on entry. UpdateLanding does the Update and sorts the outcome. An explicit refusal becomes NotFiled with the text kept. An Unknown result goes to SettleLostFiling, which asks the server whether the PRESCRIPTION entry's STATUS (field 100) now equals the target. The status and the log entry are one filing, so the status alone answers for both. I also want an early return of Filed when the record set already shows the target Status. That covers a retry after an earlier lost reply that did land, and no second log entry is written.

I'm reusing the shared filing helpers rather than matching on the error text here, because the other screens are moving to the same vocabulary. That includes the refill form's Walk/SaveParts reporting and the new-prescription save that settles an unsettled number before sending again. With the shared helpers the wording stays consistent: UnfinishedSaveMessage with kConnectionLostLead and a SaveParts naming "the cancellation of RX IEN …". Parsing the LastError string locally would duplicate UpdateLanding and drift from it.

In CancelPrescription, cancelled is true only when the landing is Filed. When there is a refusal, the existing "Could Not Be Cancelled" message keeps the server's reason. Otherwise, if the cancellation is not filed, whether settling found it absent or could not tell, the unfinished-save message goes out. CloseRecordSet and the gbRXListUnchanged reset still run as before. Every other caller of FileStatusChange, probably the refill/reinstate form's ChangeStatus, has to move to the new signature and handle Unknown the same way. I'll check each one.

A few edge cases need care. The early check reads Status from the record set as loaded, so it only catches a landed change if the set was fetched after that change. Tests should pin four behaviours. An explicit server refusal yields NotFiled with the reason shown and no settling query. A dropped reply where the server's status equals the target yields Filed and counts as cancelled. A dropped reply whose settling query also fails stays unknown, shows the connection-lost message, and is not counted as cancelled. An entry already at the target status returns Filed without calling Edit or adding a log entry.